The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the layout and refusal cases call their parameter `info`. That name is vague and may clash with naming conventions elsewhere. The parameter should get a clearer name, with the generated test names left unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that gets googletest's parameter info object and returns `std::string(info.param.name)`. That string becomes the test's suffix, such as "AFolderThatIsGone" or "TheFolderAbove". The behaviour is correct. The problem is only the parameter name `info`, which reads poorly. It might also shadow something, or go against a convention the project uses for these generator lambdas, though I would need to check the rest of the tree to be sure. I am renaming it to `test` in both places, since the object stands for the test being named.

This is a rename inside the lambda and nothing more. The body still reads `.param.name` from the LayoutCase or RefusalCase, so every generated test name stays exactly the same. No filters or CI listings that match on those names should break. I should probably look at other test files and make the same change where they use this pattern. No new test is needed. The existing cases registering under the same names is the check.